The Wyndle editor and its device commands are bound together through an abstract view interface that the editor privately inherits. The commands can therefore only be built and tested against a hand-written fake view, and the editor's header has to expose five override methods just to satisfy that contract. The wanted outcome is for the device commands to report samples, progress, settings and command end without depending on the editor type. Emptying a program before a download should be supplied per call. The editor's behaviour should stay as it is: progress label, label repaint, configuration dialog and download of the chosen program.

Today WyndleDeviceCommands takes a WyndleCommandView reference in its constructor, and WyndleControl passes itself as both view and parent. The commands call EmptyProgram, AppendSample, ShowProgress, CommandEnded and ShowSettings through that reference. The tests keep a RecordingView class that implements all five. So the command object is tied to one interface that mixes two kinds of thing. Four of the calls are one-way notifications. One, EmptyProgram, is a question whose answer decides whether the download goes on, because it returns false when the user cancels the save prompt.

I'll turn the four notifications into signals: SampleReceived, ProgressChanged, SettingsRead and CommandEnded. In the WyndleControl constructor I connect them to AppendSample, SetProgress, OpenConfiguration and EndCommand. I rename the old ShowProgress, CommandEnded and ShowSettings slots so they no longer look like overrides, and the EndCommand name also avoids clashing with the new signal. A signal can't carry a return value, so I won't make emptying a signal. Download instead takes a ClearProgram std::function<bool()>. DownloadButton_Click passes a lambda that captures index and calls EmptyProgram(index), and EmptyProgram drops its override and takes a plain int. The connections have to be direct rather than queued. The header comment says the signals arrive while the command is still running and nothing returns to the event loop, so a queued connection would deliver samples and progress too late. The default connection between objects on the same thread is direct, which is what I rely on.

WyndleControl no longer inherits WyndleCommandView, and the interface goes away entirely. The tests replace RecordingView with a Shown struct filled by lambdas connected to the signals. Their Download helper passes a clearProgram that records the program and honours an `empties` flag. The tests should still pin down three things: blocks of 128, progress pairs ending at (0,0), and the end signal firing exactly once per command. They should also cover a cancelled empty keeping the samples, an empty or all-zero download being cleared again, and SettingsRead arriving while the request still waits.